Per-substance data in the project is kept in several parallel 1-based arrays (Komponente, Anfangsmenge, BankSatzNr, ReinphaseL and others). This test helper, which fills a project with substances, still indexes these arrays directly. It should use the project's per-substance records so that it keeps compiling and stays consistent with the rest of the code.

systemSetzen sizes the project with shell::ProjektDimensionieren(p, n, e, e). It then loops i from 1 to n and writes name, formula and molar mass into p.Komponente[i], cast to size_t, with no bounds check of its own. The project now groups each substance's fields into one record under p.Stoffe, reached by a 1-based at(i). The other helpers and callers are being moved over the same way, so this parallel-array access has to go with them.

The fix is to take a reference to p.Stoffe.at(i).Komponente and leave the rest of the loop alone. I use at() and not the mitVorschau or oderLeer variants. The project has just been sized for n substances, so every index should exist, and a throw would surface a sizing mistake. I should still check that ProjektDimensionieren sizes Stoffe to n. A test should confirm that after systemSetzen each p.Stoffe.at(i).Komponente holds the expected name, formula and molar mass.